Substring search slows down badly when the prefilter yields many candidates. This hurts most with short needles and with case-insensitive or table-folded needles. Each candidate pays for a function call that is never inlined. It also pays for re-masking its group's bits against a "from" position, even in callers where that position never moves. For needles of only a few bytes, the cost guard can still hand the search over to Two-Way, although verifying them is already cheap. I want candidate verification to be fast for these common cases, with results unchanged.

Today MatchesAt picks memcmp only for the Exact mapping. Every folded needle goes through MatchesMappedAt, which is marked noinline and calls two_way::FirstDifference with either AsciiUpperCase or a Table wrapper around foldTable. For a needle of a handful of bytes, the call and the generic comparator cost more than the comparison itself. My plan is to key the exact path on foldTable being null. A folded needle shorter than 16 bytes then gets an inline byte loop: foldTable[at[i]] compared with needle.bytes[i]. The noinline eight-bytes-at-a-time AsciiUpperCase path stays for needles of 16 bytes or more, where the word-wise work pays back the call. Two assumptions need checking before I rely on them. First, foldTable has to be null exactly when the mapping is Exact. Second, an AsciiUpperCase needle has to carry a foldTable too, with needle.bytes stored already folded. Otherwise the short loop would compare the wrong things.

The second cost sits in EachCandidate. It takes `from` by reference and ANDs each group's bits with StartsFrom(at, from) on every step, because the take callback may move `from` forward when reported.Add returns a new position. Only FindEvery and CountLineEndsAndFind need that. CountCandidates and FindOccurrence pass a `from` equal to the scan's own start, so the mask does nothing for them. It is still a branch and a shift per candidate.

I could keep one generic EachCandidate and template it on whether `from` moves. That keeps the clever masking, though, and it is harder to read. I prefer to make EachCandidate plain: clear the lowest bit, call take. A separate VerifyCandidates then serves the two reporting callers. It reads reported.From() once and skips any start below it with a simple compare. It refreshes `from` only when a match is added. It returns the first start where verifier.Pays fails, so the caller can hand over to Two-Way there. That also removes the `keep` lambdas. The scalar tail loop in FindEvery keeps its existing max-with-From stepping, with the Pays/Matches logic written out inline.

Verifier::Pays compares spent_ against kPerByte times the distance from begin_. A needle of at most kPerByte bytes can never spend more than kPerByte per byte passed. So I let Pays answer true outright for such needles, and they never hand over to Two-Way. For longer needles the budget check is unchanged.

Edge cases need care. With overlapping disallowed, a match moves `from` past later candidates in the same group, and even past whole later groups. The skip has to hold across group boundaries, which it does because `from` lives outside the group loop. A candidate sitting exactly at `from` must still be verified. When Pays fails, the returned start must be one not yet skipped, so Two-Way resumes at or after the reported position. FindOccurrence's scalar tail and its capacity logic stay as they are.

Tests should compare every search entry point against a naive reference. They should cover needles of length 1 up to a bit past 16, both exact and folded (ASCII upper-case and table folding), and overlapping and non-overlapping reporting. Haystacks should be dense with candidates so that several matches land in one 64-bit group and across group boundaries. One case should have a long needle where the hand-over to Two-Way actually happens. CountCandidates counts should match a scalar IsCandidate count.